On the General Properties page, switching between Metric and Inches only relabels the boxes. The numbers stay as they are, so a 200 mm chord becomes a 200 inch chord, and every other length of the rib is reinterpreted in the new unit. Switching the height between Percent and Fixed has the same problem. The paired options also behave like independent checkboxes, and after Cancel the unit labels can be stale. Changing the unit should keep the rib the same physical size, the height should keep its meaning when its form changes, and each pair should act as one exclusive choice.

Right now GeneralPage builds Metric, Inches, Percent and Fixed as QCheckBoxes. `command` checks one box of each pair and unchecks the other by hand, then calls `setUnits` with a string. When the page is left, `leave` writes `p.metric` and `p.heightInPercent` from whichever box is checked. Nothing else happens. The chord and height boxes keep the numbers they showed, and every other length in the edited copy is now read in the other unit. The percent/fixed switch works the same way: a height of 5 mm silently becomes 5 % of the chord. `load` also skips `setUnits` on `LoadStage::Reset`, so after Cancel the labels can keep showing the unit that was just discarded.

The pairs are mutually exclusive, so they should be QRadioButtons in a QButtonGroup. PropertyPage gains `makeRadioButton` and `makeChoice`, and the group's `idClicked` routes to `command`. That removes the manual check/uncheck code. I want the page to track what its boxes actually show in two members, `boxesInMillimetres_` and `heightInPercent_`, instead of reading that back from widget state or from a cached `unit_` string. `load` sets both from the properties, and `setUnits` derives every label from them. Since `load` then calls `setUnits` on every stage, Cancel refreshes the labels as well.

Conversion has two halves. The boxes on this page should change the moment the user clicks, so they can see the result. `convertBoxes` scales the chord, and the height only when it is a length, by `unitFactor` from the UnitSwitch header. It does nothing if the unit is unchanged. The rest of the copy's lengths belong to other pages, so I convert them once, in `leave`, through `switchUnit(p, metric_->isChecked())`. This happens before `readLengths` overwrites chord and height with the already converted box values, so those two are never converted twice. I still need to check that `switchUnit` handles a height stored in percent correctly. Here it runs before `p.heightInPercent` is updated, but `readLengths` replaces the height anyway. Washout is in degrees and is never converted.

`convertHeight` turns the height into a percent of the chord as it stands in the chord box, not the stored chord, because the user may have just typed a new one. If the chord box does not read as a number, or the value is not above zero or not finite, I flip the mode but leave the height's number alone rather than divide by nothing. Rounding uses `shownPrecision`: the combo's current selection, or the copy's precision when nothing is selected, so the converted text matches what the user has chosen.

Other edits follow from this. QCheckBox and `unit_` go away from the header. `<cmath>` is needed for `std::isfinite`. `makeUnitLabel` only has to fit the unit strings now in use. The LeadingEdge, Spars and TrailingEdge pages also move to button groups, and Spars gains its own percent/fixed distance conversion along the same lines.

Tests should click the radio indicators, since the driver now aims at `SE_RadioButtonIndicator`. They should pin down several cases. Switching to inches converts the chord box, and the height box only when it is fixed. Leaving the page stores `metric` and rescales the other lengths exactly once. Percent to fixed and back round-trips through the typed chord. A blank or zero chord leaves the height number unchanged. Clicking the already selected unit changes nothing. After Cancel, the labels match the restored unit.